Today a window that opens asks the window coordinator what it should read, and the answer comes only from the clone and open-file flags in the global configuration. So a specific project file cannot be named in the request, and several requests made close together (for example, several files from the command line or from a recent-projects menu) collapse into one. Each window request should carry its own kind, and its file when there is one. Requests should be answered in the order they were made, one per window, so every project opens in its own window.

Right now Tomar_Pedido_Abertura looks only at cfg_.Abrir_Clone and cfg_.Abrir_Ficheiro, picks Clone ahead of Ficheiro, and then clears both flags. This has two gaps. A request cannot say which file to read, so a window told to open from a file has to ask the user. And because the flags are simple booleans, a second request made before the first window takes its turn is merged into the first. To open several files passed on the command line, or to reopen a recent project, I need each request to stay separate.

My plan is to keep a queue of pending requests inside the coordinator. Each entry holds an Abertura kind and an optional path. I will add a Pedir_Janela_Laje overload that takes a path, and both overloads will push onto the queue. I still call orvalis::Pedir_Janela_Laje so the configuration is informed as it is now. Tomar_Pedido_Abertura will gain an optional output pointer for the file. It pops the front of the queue. If the queue is empty, it falls back to the old flag logic, so something that sets the flags directly keeps working. After taking a request, I will not simply clear the flags. I will set them to describe the new front of the queue, because other code probably reads them to know what the next window will open. Abrir_Ficheiro stays true for Clone as well, which matches how the flags worked before: the clone is a kind of reading from file.

A test should queue a mixed sequence and then take each request in turn. It should check the kind, the path, and both flags after every take. It should also show that a Ficheiro request with no path returns an empty path, meaning the user picks. Taking from an empty queue should give Nada and an empty path, and should overwrite whatever the caller's variable held before.